Each control test builds the common stream head by hand, writing the version word, the extent and the property mask byte by byte. The same boilerplate is copied across the meter, digit, level, rotary and lamp tests. It should be written once and shared, so a change to the head layout is made in one place.

In this meter test, DefaultStream starts a StreamBytes and writes 0x00010001, the extent 5292 by 3175, and the mask 0xE5 as raw U32 calls, then goes on to BackColor and the font. The digit, rotary and level tests repeat nearly the same prefix, and the lamp test checks the version and mask bytes by hand. I am moving these into a shared header, new_control_head.h. It has a VersionExtentAndMask helper for the leading words. BackColorHead covers the controls whose head goes on with BackColor, BorderStyle, Enabled and Appearance.

The meter's head continues with a font block instead. So it can only use the version, extent and mask part, and it keeps its own BackColor and font writes. I also drop HeadThen from the fingerprint header, probably because it moves into the shared one. The existing byte-count and round-trip tests should still pass unchanged, which shows the helper writes exactly the bytes it replaces.